Every scene file registers itself with a file-local constant that has the same generic name, `row`. That makes the registrations hard to tell apart when searching, debugging or reading symbols. Each one should have a descriptive name that says which scene it registers, such as the crane demolition scene ("Gru 2"). Menu entries and behaviour must stay exactly as they are.

Today this scene file creates a `const SceneRegistration row` inside an anonymous namespace. It passes id 401, the "&Meccanismi" menu, the "Gru 2" label, the SCENEHELP text, INITCRANE2, VIEWCRANE2 and &NEWWORLDCR2. The anonymous namespace keeps each `row` private to its file, so the duplicates do not clash. Still, every scene file repeats the same generic identifier, which makes it awkward to grep for a given registration or to spot it in a debugger. The fix is only a rename, to `craneDemolitionRow`. That matches the gantry crane ("Gru 1") registration, which becomes `gantryCraneRow`.

I leave the anonymous namespace and the constructor arguments untouched, so nothing outside the file changes. Registration still happens through the constructor side effect at static initialisation. The longer name pushes the argument list over the line limit, so it needs reformatting, with the controls list wrapped. A test only needs to confirm that scene 401 still appears in the same menu with the same help and callbacks.